On Linux, a screen reader announces a drop-down list by whichever entry is currently chosen and never says the list's own label. A list labelled "Betriebsbedingung" with "hart" selected is read as "hart", so a blind user cannot tell which setting they are on. Lists should keep their accessible name however the selection changes and report the chosen entry as their value. A test should also check the program's German Qt texts against the Qt translation actually installed, not against a hard-coded string, so it does not break when Qt changes its wording.

Today every QComboBox uses Qt's built-in accessible interface. On this platform that interface returns the current item text as the Name, and the same text again as the Value, so whatever was passed to setAccessibleName is lost. The fix cannot be per widget, because Qt keeps making this choice internally. The way to do it is to register an accessible-interface factory once at startup, probably from ui/Accessibility.h through something like ui::installAccessibleInterfaces. That factory hands out an interface for combo boxes that prefers the widget's accessibleName for Name and keeps the current text for Value. Writing a text into each list's name on every index change would also wipe out the real label, so I am not doing that. The startup code still needs to call the install function; I have to check where the application sets itself up.

The test builds the same list twice, with name "Betriebsbedingung", entries "leicht" and "hart", and index 1. It reads Name and Value through QAccessible::queryAccessibleInterface. The first list is built before installation and must give "hart" for both. That pins down Qt's current behaviour, and when a future Qt fixes it the assertion fails, which tells us the workaround can be dropped. The second list is built after installation and must give the label as Name and "hart" as Value. The order matters: Qt caches an interface per object, so the stock combo box has to be queried before the factory is installed, and the second one has to be a fresh widget.

Separately, the Qt-texts test compares the German undo action with "&Rückgängig" literally. I want it to read the expected text from the installed Qt translation through a small support helper, support::QtTranslation, looking up context "QLineEdit" and source "&Undo". It should also assert that the result differs from "&Undo", so the test still proves a translation was applied.